A mech search reads the front of every matching version-2 file twice: once to test the criteria and again when the whole file is checked. The search should read each file's body in a single pass, with no change to which files give rows.

Today `MayMatch` runs `ParseMechSearchValuesV2` on a throwaway Mech to decide whether a design may pass. It skips the names and history texts there. When the design may pass, `ReadSearchedBytes` starts over from the header and runs `CheckMechBodyV2` across the whole body. The front is therefore parsed twice for every design that passes. I will have one parser read the front (names, values, weapons) straight into the Mech the row uses, test `TMechMatchesCriteria` on that Mech, and only then check the rest from where the front stopped. I prefer this to keeping the separate lean read, which would keep the duplicated work. Because the names are now decoded in the front, a refused front simply ends the read. Before, such a file was passed on to the whole check, which refused it, so the result is the same.

The header comment above `SearchFolders` has to describe the single pass. `ReadSearchedMechFile` passes no criteria. The fuzz test should pin that the front alone fails only where the read fails, that the rest check agrees with the read, and that the row matches the read's design.